Some comments and signatures around AVI writing and reading are misleading or stale. The RIFF-size placeholder comment in the writer's header code is confusing, and the first-RIFF frame count needs an explanation. The public RIFF-limit documentation omits the allowed range and the RIFF-count cap. Two reader methods take parameters they never use. Tidy these without changing behaviour.

In `writeHeaders`, the RIFF size is first written as 0 and filled in later. Its comment says it was "patched by closeRiff already; rewritten below", which muddles who sets the value. I'll reduce it to a plain note that the size is set below. `framesInFirst` takes the video stream's `firstEntry` from `m_riffs[1]` when there is more than one RIFF, and otherwise the whole index size. That looks arbitrary unless you know that AVI 1.0 readers see only the first RIFF while `dmlh` carries the full length. I'll say exactly that in a comment.

The public doc for `AVIFileSetDefaultRiffLimit` should state the 4 KiB to 3.75 GiB range. It should also state the 256-RIFF cap and that a write that would start one more fails with AVIERR_FILEWRITE. I still need to check these numbers against the clamping code. In the reader, `readSuperIndex` ignores its unnamed `TAviStreamData&` and `readIdx1` ignores its unnamed end offset. I'll drop both from the declarations, definitions and call sites. Nothing here changes behaviour, so the existing tests should pass unchanged. Any new test would pin down the `avih` frame count for a file that spans several RIFFs.